De-embedding gives wrong results when the measurement or a fixture file is referred to something other than 50 ohms. For example, a fixture saved with "R 75", or one with a per-port reference list, is cascaded as if its S-parameters were 50-ohm data. The reference impedance a fixture file states is currently thrown away when the file is read. De-embedding should give the correct answer whatever references the DUT data and the fixtures use. The user should also be told which fixture files had to be renormalised, and to what reference they were referred.

Today `fixtureFromText` builds a `DeembedFixture` from only the path and the points. Whatever reference impedances the touchstone reader reports for the file are dropped, so nothing downstream can know a fixture was measured at 75 ohms. Both `apply` overloads check port counts and then go straight into the per-frequency cascade with the fixture's inverse side matrices. They also take no information about the DUT's own references. The inverse-transfer-matrix arithmetic is only valid when all the networks being chained share one reference on their joined ports. Mixed references therefore produce a plausible-looking but wrong result, with no error.

My fix is to carry the references along and to normalise everything to the 50-ohm system reference before cascading. `DeembedFixture` gains the fixture's reference impedances, filled in `fixtureFromText` from the reader's result. Both `apply` overloads gain a `dutReferences` vector, with one impedance per port and empty meaning 50. They also gain an optional out-parameter that collects a description of each fixture that was renormalised. The path-based overload only forwards both new arguments. The pointer-based one does the work after the early returns, so no conversion is done when there is no fixture at all. One alternative is to renormalise fixtures inside `fixtureFromText` at read time. That would hide the original reference from the caller and leave nothing to report, so I keep the raw data and convert in `apply`. Cascading in some non-50 common reference is another option, but it gains nothing, because the rest of the program works at 50 ohms.

For fixtures I avoid copying when the data is already at 50. A small lambda returns the original pointer when the fixture is null or `allReferredTo` holds. Otherwise it fills a local `std::optional<DeembedFixture>` with renormalised points and returns a pointer into it. These optionals must live in the function's scope, so the pointers stay valid through the cascade loop. The report entry uses only the filename plus `referenceText` of the references. That should match the header's "fix.s2p (75 ohms)" form, but `referenceText`'s exact output needs a check. The DUT points are renormalised in place only when they are not already at 50.

Other things need attention too. This file needs the renormalize header, and it uses `std::filesystem::path`, so I should check that `<filesystem>` is included. Callers that know the DUT's references should pass them through, and they should surface the renormalised list to the user. Constructing `DeembedFixture` with brace initialisation elsewhere may need the third member.

Tests should de-embed a 75-ohm fixture, and a fixture with different references per port. The result should match de-embedding the same networks pre-converted to 50 ohms, checked against scikit-rf goldens. A 50-ohm fixture should produce no report entry, and an empty `dutReferences` should behave exactly as before.